The tests and validator sources break lines at a wider column than we now want, so some lines run past the limit and the wrapping is inconsistent from file to file. Please reflow the code to the narrower line width so everything is formatted the same way. Readability and review diffs should improve. No test expectation, message text or behaviour may change.

In the LOD chain tests, several assertions run past the narrower width. One is the EXPECT_EQ on the "[Err. 360] Model 'v/tank/normal/lod3.model' was used not from LOD folders" message. Another is the messagesOf check with the two-piece "[Err. 12] ... the LOD chain is a loop" literal. Nothing is wrong with what they test; they are simply too wide. Other files have the same problem: Validator::getModelLODHierarchy's signature and its addError and formatString calls, the AddError, Cli and Driver tests, and a stray blank line after the anonymous namespace opener. I am reflowing everything with the formatter at the new width rather than hand-editing single lines, so the wrapping rules stay consistent across the tree.

The main risk is string literals. Where a long literal has to be broken, I split it into adjacent literals, as in the Cli hint about regenerating docs/findings.md. The compiler concatenates adjacent literals, so the text stays byte-for-byte the same. In this file, the Err. 360 string only moves to its own line and is not split. I add no new tests. The existing suite must still pass unchanged, which shows that every expected message is intact.